Corvane+ can't be translated today. Every caption a user sees in the main window is a fixed English literal that translation tools never pick up: menu commands, the Info box, the checkbox label, the "Reading…" placeholder and the progress text. So are the accessible names and descriptions, the input-box prompts and the warnings. A translator has nothing to work with. I want all of this text to be translatable, with English as the default, so that installing a translation localizes the whole window. Some texts embed a path, and translators must be free to place that path anywhere in the sentence.

Right now the window builds its visible text from QStringLiteral. That covers the command captions in createMenus, the menu titles, the Check1 label and Dir1's placeholder. It also covers the "INFO" title and the body built by aboutText, and the "Reading " prefix for runIn's progress text. showValue swaps DisplayEXT and FilterMenu captions between fixed ON/OFF literals. None of this passes through Qt's translation layer, so lupdate can't collect it and an installed QTranslator has no effect. Only CreateCSV already goes through QCoreApplication::translate, using the document format's caption under kDocumentFormatContext. That makes the window inconsistent as well as untranslatable.

The fix is to mark each user-facing string with Form1::tr, so they all share the Form1 context, which is probably corvane::Form1 since the class sits in that namespace. aboutText is a free function and has no tr of its own, so it calls Form1::tr explicitly. The URL at the end stays a literal, as do object names such as "FilterMenu" and "SelectMenu": those are identifiers, not text. In the action handlers, "Corvane+" as a bare window caption also stays literal because it is the product name.

The document commands should follow the CSV pattern rather than each getting its own tr string. A small local helper can turn a DocumentKind into a command whose caption is the format's translated caption. Then CreateHTM, CreateTXT and CreateCSV share one source of truth with the documents themselves. I still need to check that documentFormat(DocumentKind::Page) and DocumentKind::Text carry captions that read "Make WEB Page" and "Create TXT". Otherwise the English menu would change.

Text that embeds a path needs care. Concatenating "Reading " with displayPath fixes the word order, so it becomes tr("Reading %1").arg(...), and "Writing %1" gets the same form in the document code. The placeholder can use a literal "…" inside tr, since tr takes UTF-8 source text. The filter captions still append the chosen word after a translated prefix. That is acceptable because the word comes last in the English text, though a placeholder would be more flexible. I'll leave the differing wording of the initial ListOnly caption and the one showValue sets as it is.

Elsewhere the same sweep has to cover setUpAccessibility's names and descriptions, including the hidden Drive1 buddy label, and the input-box prompts and "Operation aborted"/"WARNING" messages. The prompts are namespace-scope constants. Calling tr there would run during static initialisation, before any translator is installed. So they become QT_TRANSLATE_NOOP entries under "corvane::Form1", translated with tr at the point of use. The context string has to match Form1's actual context exactly, or lookups will silently miss.

Tests should pin down that with no translator installed every caption, title and accessible name reads exactly as the English text did before. That matters most for the document commands, whose source changes. A test translator, or a stub loaded for the Form1 context, should show that installing it changes the menu captions, the Info title and a prompt. It should also show that the progress text places the path where "%1" sits. Any existing tests that compare captions against literals should keep passing unchanged.